When the conversion finishes, the final Oracle log-off commits the last large-object writes and updates. If that log-off fails, the run still reports success even though that data is lost. A failed final log-off should fail the run, with the Oracle error reported.

Today log_off_oracle resets m_database and then resets m_engine. The log-off happens inside the engine's destructor, and a destructor can only trace an error, not raise it. So when the log-off fails, its error is swallowed and the run exits as a success, while the writes the log-off was meant to commit are gone. My fix is to make ora_engine::logoff public. log_off_oracle will move the engine out of m_engine and call logoff explicitly, so its ora_exception propagates up and fails the run like any other Oracle error. If there is no engine, it simply returns.

To test this, the simulator's OCILogoff has to be able to fail. I'll add a "LOGOFF" fault pattern that rolls back the session and reports the injected code, the way a broken connection would. The test fixture's run helper needs to accept extra environment entries. The test sets OCISIM_FAULTS=3113:LOGOFF and checks three things: exit code 255, an "Error:" block in the output, and ORA-03113 in the output.